When I scroll down and right in a long file and then open another file, start a new one, or reopen a recent one, the editor keeps the old scroll position. It shows old lines, or nothing past the short new text, until something scrolls it. A replaced text should show from its top. The caret should be at 1:1 with no selection, and the scroll bars and status bar should match.

Right now ListTextSet only makes sure there is at least one line and clears undo. ListCleared already does the full reset: it drops the pending invalidate rect, invalidates the window and puts blockBegin_ back at 1,1, along with the rest of that body. But replacing the whole text goes through the text-set callback, and that path never reaches that reset. So TopLine, LeftColumn, the caret and the selection keep whatever values they had for the old text.

I'll move the body of ListCleared into a ResetView member and have both callbacks call it. That way the reset has one definition and doesn't need to be copied. In ListTextSet I'll wrap the reset in BeginUpdate with a TUpdateGuard, so the changes are batched. I'll also raise sfCaretChanged and sfScrollbarChanged, so the caret and scroll bars are recomputed. Then I'll report caret X/Y, left column, top line and selection through StatusChanged, so the status panel updates.

The test should cover Open, New and Reopen after Ctrl+End and Shift+Up in a long, wide file. After each one it should check that TopLine and LeftColumn are 1, the caret is at 1,1 and there is no selection. It should also check the vertical scroll position and range, that a paint arrives, and that the status text reads 1:1.